Article pictures can only be kept as paths to files on disk. When a file is moved, or the database goes to another machine, the picture is lost, and the article form shows no sign of which pictures an article has. Pictures should be able to live in the database itself. That means storing a file from the Images dialog, pasting a copied picture, and dropping a picture file onto a slot. Oversized pictures should be scaled down after asking, and non-pictures refused. Stored pictures should show as clickable previews on the article form. Users also need three bulk actions: store all linked pictures, write stored pictures back out to a folder, and compact away unused ones.

The image dialog's step-driven test checks slots only as plain text. Its steps type into a slot, browse for a file, view a slot and close the dialog. It then compares the ImageN columns against "file" expectations. It builds a few fixture pictures in the test folder, and its only probes are the viewer's title and size and the article count. None of that can say anything about a picture held in the database. A stored slot's text is probably a reference of the form picture://id/name rather than a path. Comparing that text literally would pin down an id that means nothing to a reader and shifts with every run.

So I want a way to describe a slot by what the database really holds. For a stored slot I read the bytes through the pictures module, decode them and report the name plus width and height. If the file of that name in the fixture folder differs from the stored bytes, I add "changed". That one word is how the test sees that a picture was scaled on the way in rather than copied as-is. A "box N = " step checks the dialog's text box, and a "slot ID N = " step checks the saved column. Both go through QTRY_COMPARE, because storing may finish after the click returns. For the viewer probe I rewrite the picture://id/ prefix in the window title to "stored/", so the expected titles stay readable and free of ids.

The new input paths each need their own step. For "store", I answer the file dialog by its object name and select the given file, then click that slot's Store button. For "paste", I put either an image or plain text on the clipboard, then select all in the box and press Ctrl+V. The plain-text case matters because pasting ordinary text must still behave like typing. For "drop", I send a drag-enter and a drop carrying a local file URL to the row's label, and I check that the enter was accepted. For "folder", I make the target directory and queue the answer to the folder dialog. For "exists", I check a written-out file, and for "cancel progress", I cancel every visible progress dialog on the next event-loop turn. A "thumbs" probe lists the preview buttons on the article form, or reports "none" while the strip is hidden. A "thumb" step clicks one preview.

The edge cases I want pinned down are these. A file that cannot be read as a picture must be refused with a message naming it, and the slot must stay N/A. A picture 5000 pixels wide is why I add wide.png at 5000x10 to the fixtures. Answering No to the scaling question leaves the slot untouched. Answering Yes stores it at 4096x8 and marked changed. A bracketed name like "two [*].bmp" must survive dropping and viewing. Moving to another article must clear the previews, and going back to the first must restore them.

For the bulk actions, storing linked pictures must report how many it stored and list the slots it could not read, and those slots keep their paths. Cancelling that run must leave the database exactly as it was, so the path in article 2 survives unchanged. Writing out must report the count and actually create the file. Compacting after I replace a stored slot with N/A must report one removed picture and still leave the other stored picture intact.

Besides this test, the print test probably needs a case with a stored picture so the PDF output still carries it. The article form must also refresh its previews when the Images dialog closes. Without that refresh, the "thumbs" checks right after "close" would fail.